When I reopen a domain list, the grid no longer shows which counts came from a fetch that failed. A failure is marked during the session that made it, but once the list is closed and opened again, every count looks equally fresh, though the history file still records which engine's last fetch of a domain failed. I want the failure marks restored on opening, as the earlier session showed them. Opening should stay quick when the history is long.

The history store can list runs, and it can walk them with visitRuns filtered by domains and dates. Nothing answers the narrower question of what the most recent fetch of each domain from each engine was. Restoring marks only needs that one fetch per domain and engine. Running the general run listing over the whole history would read every run and every fetch, and it would build objects only to throw them away. So I am adding a query to HistoryStore that walks runs newest first by started, with id as the tie-break. For each run it fetches the run's rows with a prepared statement. It keeps a bitmask per domain id with one bit per engine, reports each pair once through a callback, and stops as soon as nothing is left wanted.

Edge cases. A store that is empty or still pending returns true and reports nothing. Domains missing from m_domainIds are simply never wanted. Sources that map to no engine, where engineOf is below zero, are skipped. The reading happens inside a BEGIN/COMMIT so that one snapshot is seen, and both queries are finished before the commit.

On the caller side, ListSession gathers the list's domains and opens the store read-only. It keeps only the fetches with a zero count as failures and gives them to RunOutcomes, which replays them through fetchEnded. Their rows are the first rows of their domains in the list. Tests should pin down the following. A newer success hides an older failure. Each pair is reported exactly once. Reading stops early once everything is found. Unknown domains produce nothing. An empty history succeeds with no calls.